When a request arrives with a Transfer-Encoding header, the HTTP processor does not read its body as the sender framed it. Those body bytes can then be parsed as further requests on the same connection. Such requests should get "501 Not Implemented", the connection should close, and the handler should never run.

The processor reads header lines, counting them in headerLines, and handles bodies with a process-wide budget tracked through bodyReserved and bodyStarted. It probably frames bodies only by Content-Length and ignores Transfer-Encoding, which still needs a look. If so, a chunked body stays unread and its bytes become the start of the "next" request on a kept-open connection. I could add chunked decoding, but the class only needs to say what it does not support. Refusing is smaller and avoids a second body path that would also have to respect the budget. Once I refuse, the body's length is unknown and the stream cannot be resynchronised, so the connection has to close.

I'll add a per-request flag, refused, and reset it wherever headerLines and bodyReserved are reset. The header name match should probably ignore letter case, as the Connection check does. The check should fire whatever the value is, even when Content-Length is also present. A refused request must not reserve any budget and must not call the handler. The class comment needs a paragraph describing this. Tests should check that a chunked POST gets 501, that the handler is not called, that the connection closes, and that bytes after the headers are never parsed as another request.